The in-memory wavelet engine has two ways of rounding stored values to what the scratch text would give back: the ordinary one-value rounding, and a two-values-at-once vector form with its own public overload. Both must give the same bits, so the second is duplicated logic to prove, test and maintain, tied to compiler vector extensions. I want the engine to round every stored value through the single one-value path, with identical results, one public rounding entry point, and a benchmark of the whole in-memory shrink on a batch-sized file to judge its speed.

Today `take_rounded`, the sink a stage's outputs flow into, first tries `round_pair_directly` on each (first, second) pair. That routine packs both values into a two-lane vector, checks that both magnitudes lie strictly between `DIRECT_ABOVE` and `DIRECT_BELOW`, multiplies by `TEN_TO_12`, recovers the product's error with a Veltkamp split, rounds with a signed 2^52 shifter, nudges lanes that landed on a half away from the exact product, and divides back. Only when either lane is out of range does the sink fall back to `round_like_scratch_inline` for each value. A public overload `round_like_scratch(first, second, ...)` exposes the same pair-or-fallback logic.

The need is that this is a second rounding implementation whose only promise is "the same bits as the one-value rounding, lane by lane". That promise rests on a comment arguing no operation mixes lanes, on sign-bit masking to mimic `scaled < 0`, and on a bitwise select to keep negative zero. All of it sits in GCC vector syntax that leans on `std::bit_cast`, `splat`, `v2d` and the simd header. Keeping two paths that must agree bit for bit is costly, and the pair form adds API surface only the tests call.

I could keep the pair routine and tighten its tests, or move it behind the simd dispatch the stages use. Both keep the duplicate. Instead I drop the pair path and its overload and let the sink call `round_like_scratch_inline` on every value, which is already the fallback, so every value already has a correct route there. To see what that costs, I add a `BM_ShrinkInMemory` benchmark: 2,048 values, an 8-tap filter, 5 levels, through `shrink_in_memory` with a reused `MemoryWork`. I will judge speed from that rather than assume it.

On edge cases, the pair path returned before touching `sink.ok`, while the scalar path ANDs each value's success into it. After the change every value contributes to `ok`, which is the right behaviour and matches what the fallback already did. Negative zero, exact halves and out-of-range values all go through the scalar routine, whose bits the pair path was meant to copy, so the output should not change. The stride bookkeeping on `sink.first` and `sink.second` stays as in the fallback.

Other things move with this. The header loses the two-value declaration and its comment. The includes for `<bit>`, `<cstdint>` and `simd/vector_lanes.hpp` become unneeded if nothing else in the file uses `v2d` or `splat`; I need to check that the remaining rounding code only uses the scalar constants before dropping them. Callers of the pair overload outside the tests need a look too. The benchmark file gains `<memory>` and the engine header.

The `WithoutTheTextEqualsTheText` test keeps asserting, over a million random values and a sweep of nextafter steps around each edge, that the one-value rounding equals a `%.12f` print and `strtod` read back, bit for bit. The pair assertions go, including the check of swapped order and the `before` value threaded between calls. The `1e300` edge probably existed to put an out-of-range lane beside an in-range one; with no lanes left, the edges 4096, 2^-500, 0.5e-12, 1.5e-12 and zero still cover the direct-range bounds and the half cases. What the test must pin down is unchanged: the engine's stored values equal the scratch text's values exactly.